When the host prints its permission summary, each plugin's row should be routed through LogAbout tagged with that plugin's file name, just like load, tick, unload and switch messages already are. Lines about a master switch should stay untagged. That way, embedders who sort host messages by plugin also get the permission rows.

Options carries two logging hooks. Log takes a printf-style format and args. LogAbout, when present, takes every host message in place of Log and adds the file name of the plugin the message concerns. The comment on LogAbout lists which messages carry a name: loading, ticking, unloading, switching, and the end of an override session. Messages about no single plugin get an empty name: the pass, focus, the folder. The permission summary's per-plugin rows aren't on that list, so a reader of the contract can't count on them being attributed. I want each row of the summary to name its plugin, while a line about a master switch belongs to no one plugin and goes out with an empty name.

The code that prints the summary probably lives in another file. It has to pass the row's plugin file name through whatever helper calls LogAbout, and pass an empty name for master-switch lines. That helper should still fall back to Log when LogAbout is absent. I'm updating the comment so the documented contract matches that behaviour. A test should install LogAbout, trigger the summary, and check two things: each per-plugin row arrives with its own file name, and a master-switch line arrives with an empty string.